The fake web service's answers for an end-to-end sync run still carry the fixtures' login user, which a sync run's routes should not have to bundle. The sync-run answers should cover only the user's settings and the sync logic, with sign-in handled outside them.

Today syncRunRoutes builds a sync logic resource from the given phases. It then appends a handler rule answering POST on */login/user/associateToApp with the "login" handler and a users map holding the e2e fixture's email and password. After that it adds the user's settings. Rules passed in first win over these, and these win over the web service's own. So every caller silently gets this login rule, even one that has nothing to do with signing in. I drop that rule so the function returns only the sync logic and the settings. I also trim the header comment so it no longer lists the login user.

The risk is any caller that relied on the rule to sign in. Such a caller probably needs to pass its own login rule in first, or lean on the web service's own handling. I still need to check each caller. The benchmark in BM_PlugInAndSync is one of them. Its wait for "5;" or "6;" now scales as 120000 plus 1000 per file instead of a flat 1800000, so a stalled sync with fewer than 1680 files fails sooner. A test should show that a sync run without the login rule still ends as synced within that bound.